When I stop a conversion and the converted part is kept, the file's info text gives no sign of where that part went. It should say so in a plain note, not under an error heading, because the file did not fail. The user only chose to stop it.

Today a file's error text probably only comes up in the info text as "Error Info:", as in the case where the video codec fails to open. Now the queue's StopConvert will store a message on the stopped row naming the kept part. It uses the name from the converter's GetKeptPart. OnFinishedEvent clears that text again when the incomplete output was removed and the record is not failed. So a row can now carry text while failed stays false. Showing that text under "Error Info:" would call a deliberate stop a failure. The text should come up under its own "Note:" heading. Reusing the error heading would need no new branch, but it reads wrong to the user.

The new case pins the whole layout for a video-only file with such text. It has no audio section. The "Note:" heading takes the place of "Error Info:". The kept path, with its space and the "[1]" suffix, must pass through verbatim inside the quotes. I still need to check that the formatter tells these apart by the failed flag and not by the text's content. I also need to check that an empty text prints no section at all.